The fake hotkey facility used in tests still describes a combination as separate modifier and key integers. The hotkey interface now takes a single hotkey value, so the fake needs to match it. Otherwise it no longer builds against the interface, and tests cannot drive registrations and presses the way production code does.

Today FakeHotkeys implements os::HotkeyFacility with Register(uint32_t modifiers, uint32_t key, onPress). Each Entry keeps modifiers and key as two fields, and the list of combinations held by other programs is a vector of integer pairs. The facility's Register signature probably now takes a const os::Hotkey&, so the override here no longer matches. I want the fake to speak the same type throughout. Register, press and takeByOthers all take a const os::Hotkey&. Entry stores an os::Hotkey, and taken_ becomes a vector of os::Hotkey.

I could keep press and takeByOthers on raw integers and convert internally. But that leaves tests building hotkeys two different ways, so I'd rather not. The out-of-line definitions now compare whole hotkeys. That means os::Hotkey probably needs equality, which I still need to check. I also need to update the callers in the tests. The tests should still show three things: a press reaches the matching active entry, press returns false when nothing is registered for that combination, and a combination taken by others makes Register fail.